The flight form's entry mode and each flight's transfer state are kept as bare strings and integers. EntryMode is compared against "new", "edit" and "". HandoffState is compared against 0, 1, 2 and 3, and a reader has to remember that 1 means offered, 3 means handed off, and so on. A typo in a string or a wrong number compiles without complaint and fails quietly. I want both values to be named, closed sets of states that the compiler checks. The code, including the tests, should read in terms of those names, and behaviour should not change.

Today OpenFlight sets ctx.state.EntryMode to the string "edit". The new-flight path leaves it at "new", and a stored clearance clears it to "". ShowHandoffBanner branches on HandoffState == 1, which shows "ACCEPT " plus the facility on the accept colours, and on HandoffState == 3, which shows "Handoff Sent: " plus the facility on button face with black text. The other two values leave the caption empty and keep the colours. FlightStore::ClearSlot resets the state to 0. IsHeld is true for 0 and 2 and false for 1 and 3. Nothing in the type stops a caller from writing 4 or "Edit", and the meaning of each number lives only in comments in the tests.

The fix is to give each concept a scoped enumeration. EntryMode gets None, New and Edit. HandoffState gets Own (0), Pending (1), Accepted (2) and HandedOff (3), and the order matters wherever the value is persisted or exchanged. A scoped enum is better than named string or integer constants because constants still let raw literals through. With a scoped enum, every old comparison against a literal stops compiling, and that shows me every place I have to convert. I keep the field name HandoffState even though it now matches the type name. The member declaration probably has to spell out the enum type explicitly for that to work, so I need to check it compiles in FlightSlot.

The compiler will point at everything that has to change. That covers the comparisons in ShowHandoffBanner, the assignment in OpenFlight, the places that set New and None, ClearSlot, IsHeld, and the free-slot search that resets a stale state to Own. It probably also covers the handoff receive and send code and any file or network format that reads and writes the state as a number. Those conversions need an explicit cast at the boundary, and the mapping must stay exactly 0 to 3 so existing data still reads correctly. gtest will need to print the enums on failure, or at least compare them. Equality works out of the box, but a PrintTo or stream operator would make failures readable.

The tests change only in their vocabulary. The banner cases keep their order and their expected captions and colours, now keyed by Pending, Own, HandedOff and Accepted. The test for a new flight on the lowest free slot still expects a stale HandedOff state to be reset to Own, with PosLat back at 999. The full-table case must still leave EntryMode at Edit. OpenFlight with an unknown callsign must still turn the mode to Edit and touch nothing else.